The dig-by-tool test in the rules/moves suite is harder to read than it should be. Several rows of its dig table have long descriptions, so the formatter wraps them over two lines and the numeric fields split awkwardly. The four sound registrations at the top take a line each. I want the test tightened so every table row reads on one line and the setup is shorter, with exactly the same cases, values and checks, in line with the tightening going on in the other test files.

Right now DigsByTool first registers four sounds (sndDrill, sndHammer, sndPick, sndScoop) with one Audible call per line. It then builds a vector of Dig rows, each a description string followed by seventeen integers. Four of those descriptions are long, such as "drill: two blocks left, a step in after the first" and "scoop: one block down on the right". Those push the rows past the line limit, so the formatter breaks them mid-row and leaves the last two to six numbers alone on a continuation line. That makes it hard to compare columns across rows, and the numbers are what the test is really about.

The descriptions are only labels that tell the cases apart, probably in a failure trace. I can shorten them without losing that, for example "drill: two, a step in" or "pick: two down left". They stay distinct from one another and still name the tool in every case but the no-dig one. Every integer stays exactly as it is. I could switch to designated fields or a helper constructor, but that changes structure for no gain. Shorter labels are the smallest edit that lets each row fit on one line.

For the sound setup, I'll pair the calls two per line with the comma operator, the same compact style used elsewhere in this round of test cleanups. That works whatever Audible returns, since the result is discarded either way. Nothing about behaviour should move: the loop over digs and its expectations stay the same, so the test should pass exactly as before. The only thing to confirm is that no other code matches on the old description strings.